The KI2 reader stops at the result line, so variations written after "まで…" (the way another library writes them) are lost. A KI2 file then gives a smaller tree than the same game's KIF. Reading is also too eager or too strict in a few places. A side mark before a player's name ("▽後手：森内俊之", "▲羽生善治　△森内俊之") should count as header text. A damaged first move should be reported, not skipped. Commentary after the result should not be taken as moves. A result line without a winner (千日手, 持将棋, 中断…) should still record the right result.

Today the corpus test compares the KIF and KI2 trees only for games whose name starts with 'g', the ones without a まで line. For the rest, the KI2 side does not read the variations written after the result, so the trees differ. Another library writes its KI2 this way: the main line, then まで, then blocks of 変化：N手. Each block goes back along the line already read, may branch inside an earlier variation, and may end with its own result. I want those games to produce the same tree as their KIF, from a file, from pasted text, and from the reader called directly.

Reading past まで raises the real difficulty. After the result, a file often holds commentary such as "同歩 なら先手良し", "▲５五　の地点が急所" or "次の手は▲２六歩". Only a line that begins with a side mark and a real phrase should count as a move. A marked move buried inside prose must stop the read rather than be taken. The current HoldsMovePhrase is too loose for this, because it accepts a phrase anywhere and also a phrase behind a damaged mark. So I split the question. BeginsMovePhrase asks whether a line starts with a mark followed by a file or 同, or by what a damaged phrase leaves. HoldsMarkedMovePhrase asks for a marked phrase anywhere, with squares-in-prose like "▲５五　の地点" excluded. HoldsMovePhrase keeps the damaged-mark case for header detection.

The same distinction fixes the header. "▽後手：森内俊之" as the first line, "▲羽生善治　△森内俊之" among the keys, and "▽森内 ▲羽生" are names, not moves. A diagram's closing line "手数＝3  ▲２六歩  まで" is not a move either. A real first move that is damaged after its mark must still count as the start of the moves and be reported at line 2. Examples are "▲xV六歩", "▲０六歩", "▲二金", a lone "▲\x82", and "▲７X歩". This is why a mark followed by a rank and a piece after junk, or by nothing, still begins a phrase.

For a phrase whose mark was lost, I bound where the mark may have stood. It may sit after at most two characters or four bytes, or after a run of junk that holds no kanji or kana. So "研究７六歩" is a damaged move and stops the read at line 1, while "研究 ７六歩" and "ここで ７六歩 が定跡" are prose. The phrase must also end as a phrase does: at the line end, a blank, a time or a mark. That keeps "同竜王戦の棋譜" out. A byte like 0x88 followed by "!" is junk, not a kanji, so "\x88!?x７六歩" still stops the read. 々 and ー are left out of word characters because junk inside a mark's bytes can form them.

A result line without a winner must still take its ply. Otherwise a later 変化：4手 would land at the wrong depth. The kind comes from the words: 千日手 gives Repetition, 持将棋 and 引き分け give Impasse, 詰み gives Mate, and 中断 or nothing gives Interruption.

The tests should pin down each of these cases by line and stop position. The corpus comparison should drop the 'g' filter. I also want a full round trip: a three-variation KI2 with a nested branch and a second result, checked against a hand-written KIF. That tree has 14 moves and results plus an empty closing move for each of 15 positions. It should be read through ReadKifuFile and ReadKifuText with no stop. That needs record_files.h for the temp-file helpers. Report-reason tests elsewhere should name "moves after the result line" and the unmarked-line reason.